The comment in Folder::find about index-vouched matches restates the rules for trusting the index: when a pending save or an unchanged stamp lets a file skip a read. Those rules are documented in folder.hpp. The comment should point there instead of repeating them, so the explanation lives in one place and the two copies cannot drift apart.

Folder::find walks the holders and, for each fileName, looks up the index entry. If the file is in pending_, or its entry has a stamp equal to directory_.stampOf(fileName), the match is returned without reading the file. It is then built from the card the index cached, or left unread. The comment above that branch re-explains why the index can vouch: this process wrote the pending save, and the stamp matches the one the entry was made from. That rationale belongs with the index's contract in folder.hpp, so keeping a second, wordier copy here invites the two to diverge.

I am rewording the comment only. It will name folder.hpp as the source of the vouching rule and still say what the branch does: no read, card from the index cache or unread. The condition, the entry lookup and the control flow stay exactly as they are, so no test changes. I still need to check that folder.hpp really does document this contract, so the reference holds.